Parameter description goes wrong when a statement's FROM list has a derived table. The probe query names the tables inside the subquery, whose columns can differ under the same names. The derived table should appear whole in the probe, and one holding a parameter should give no description.

Today SPR_FromTablesGet collects EXPR_OPT_CORR_NAME nodes under the table reference list with kNoSubqueries. That fence probably does not stop at a derived table's EXPR_SELECT_EXP, so for "FROM (SELECT b AS a, a AS b FROM u) x" it writes a probe over u. There, a names the wrong column. Removing kNoSubqueries would not help. I want the derived table itself: fence on both EXPR_SUB_QUERY and EXPR_SELECT_EXP, then find EXPR_JOINED_TABLE nodes whose left child is a SELECT_EXP and add pt_Label of the whole node, giving "( SELECT ... ) x".

A derived table containing a parameter cannot go into a probe, so hasParam on it ends the analysis with ER_GENERAL_ERROR. The empty-list check must count derived tables too, or a query whose only table is derived would fail. I also need to free the second alist, and the header comment should say all this. Tests should cover an aliased swap of columns, a derived table next to a plain table with a qualified column, and a parameter inside the derived table that yields nothing.